The effect shader test that claims to check placement by world, view and projection only sets a world matrix. The camera's view and projection never leave their defaults, so a shader that ignored either one, or combined them wrongly, would still pass. The test also reads just two pixels, one inside and one outside the quad, so a quad that is the wrong size or bleeds past its edges would go unnoticed. I want this test to actually depend on all three transforms and to check the whole render target, so placement errors fail clearly and report which pixel is wrong.

Today the test draws a quad with world set to a half-size scale followed by a translation of 0.5 in x. It then checks that pixel (5,3) equals the texel times the vertex colour and that pixel (2,3) has zero alpha. The camera constant buffer is never touched, so only the world matrix shapes the result. The name promises world, view and projection, but two of the three are unexercised. Two sample points also leave the quad's extent almost unconstrained.

I'll keep the world matrix as the half-size scale only. The 0.5 shift in x moves into the view through g_mV on manager->CameraCB, and g_mP becomes a y-only scale of 0.5, written before the draw. The y scale is what proves the projection is applied: without it the quad would cover rows 2 to 5, and with it the quad covers clip y from -0.25 to 0.25, which is rows 3 and 4. Putting the translation in the view proves the view is applied, and applied after world. If it came before the world scale, the quad would span clip x -0.25 to 0.75, not 0 to 1. Because the view and projection here commute, the test won't catch those two being swapped, and I shouldn't claim that it does. The quad edges fall on pixel boundaries, so no pixel centre sits on an edge and rasterisation ties don't matter.

For the check, I'll read the full target with ReadColor and walk every pixel of the 8 by 8 grid. Inside x 4 to 7 and y 3 to 4 I expect (0.5, 0.5, 0.25, 0.75); everywhere else all four channels must be zero. Each failure is streamed with its coordinates. This relies on BindAndClear clearing to transparent black. I still need to check that the fixture resets the camera buffer for later tests, since this test now leaves a non-identity view and projection behind.